Compiled formula programs cannot check cheaply whether the number format they read numbers under is still in force. A compiled program has to be dropped when the list separator, decimal separator or leading-zero mode really changes, and only then. Reapplying the same format must not invalidate everything.

Right now SetFormat copies the record unconditionally and hands back a mutable reference. Nothing records that the format changed. The compiler is about to read typed numbers itself through ParseNumber. A program compiled that way stays valid only while the separators and the blank-before-suffix flag stay as they were. So ZahlFormatObj needs a stamp, like the one TermText keeps. SetFormat should take a new stamp only when listSeparator, decimalSeparator or leadingZero actually differ. I compare the two strings by length and then wmemcmp over the characters. That keeps me independent of whatever KLPStr equality does. Callers that set the same format again then keep their compiled programs.

I return a const reference now. Otherwise a caller could change format_ through the returned reference and skip the stamp. Any call site that writes through the return value still needs a look. SetBlankBeforeSuffix gets the same guarded bump.

Tests should pin down four things. The stamp stays put when an identical format is set again. It moves when either separator changes, even by a single character. It moves when only the length differs. It moves when leadingZero flips.